Error messages built by decrire insert device, file and path names exactly as given. A name containing control characters, such as an escape sequence or a newline, can drive the user's terminal or split the message across lines. Such names should appear inside messages as visible escaped text.

Today decrire copies the peripherique, fichier and chemin fields of an Erreur straight into its text. A name like "a\x1b[2Jb\nc" therefore sends a raw ESC to whatever shows the message, where it can clear the screen, and its newline breaks one message into two lines. I want every control byte in these names written as a visible escape, in the form \x followed by uppercase hex. ESC becomes \x1B and a newline becomes \x0A, and ordinary characters stay as they are. Escaping at the point where names enter the message covers every error kind at once. The alternative is to clean each name where it is first obtained, but then a caller that skipped the cleaning would still leak raw bytes.

The test loops over every genre g. For each one it takes the example error from exemple(g, 0) and sets all three name fields to the hostile string. It then checks that no 0x1B byte survives anywhere in the output and that the exact escaped form "a\\x1B[2Jb\\x0Ac" appears. The printable "[2J" must stay unchanged. The existing check that an identical fichier and chemin are not repeated as "x (x)" should still hold once both are escaped. I still need to confirm that the comparison looks at the raw names before escaping, or at least behaves the same either way.